The settings-error test resets the install folder between cases with its own copy of a listing loop. The same loop appears in other Windows test files. Each case should start from a reliably empty install folder, apart from the updater, using the fixture's shared reset. The shared removal helper should be used as well.

Today each case in TheSettingsError lists the install folder with ListFolder and calls RemoveTree on every entry except Updater.exe. It then calls RemoveTree on the settings folder. The swap and holder tests repeat that same loop. The fixture is gaining a ClearInstall that removes the listed entries plus the known names brelwick.exe, dorn.exe and their .old and ~ variants. Those names go even if the listing does not report them, so the reset no longer depends only on what the listing returns. I want the settings test to call ClearInstall rather than keep its own weaker copy.

Removal is also moving to RemoveAll, declared in tests/windows/support/system.h, so this file needs that include. RemoveTree is probably going away, which I still need to confirm across the project. Behaviour should stay the same: the settings folder is removed before each case, and the folder and user.ini cases are then rebuilt. Every case should still see only its own files and no leftovers from the previous one.